Every grid window's save routine, including sell_title's, builds two loose vectors of rows plus a separate positional SaveTarget: table name, insert columns, update columns, update types and a bare batch number such as 100 or 300. These are easy to get out of order and hard to read. I want one named description of the whole write, with batch size left at a default unless a window needs something else.

Right now sell_title::save collects new rows into an inserts vector and existing rows (id, version, then values) into an updates vector. It then builds a grid_window::SaveTarget by aggregate initialisation with the table, two column lists, a type list and 100. Because that initialiser is positional, nothing at the call site says which list is which. In sell_title the insert and update column lists are identical and spelled out twice. The same shape repeats in goods, PartyWindow, inventory and PriceListWindow, so a mix-up in any of them would only show up at runtime.

I'll give row_tracker a Write struct with named fields: table, insertColumns, updateColumns, updateTypes, inserts, updates and batch. grid_window::save then takes the Write in place of the target and the two vectors. In sell_title, updateColumns can simply copy insertColumns. I'm dropping the explicit 100 here and in PartyWindow, which probably means batch defaults to 100. I need to confirm that default so this save, PartyWindow's and any other that relied on 100 keep the same batching. goods and PriceListWindow set 300, and inventory passes kBatch. The row-building loop, the label lambda and the reload callback stay as they are. A test should check that the same rows reach the same table and columns, and that updates still carry id and version first, which are what the version check probably depends on.